The verify command is wired into the dump driver as a special case: run_dump compares the command name against "verify" in several places and calls dump_verify and check_words directly, instead of dispatching through the command table like every other command. I want verify to run through its table entry like the others, so the table is the only place that describes what each command does. The user-visible behaviour on sound and damaged files must not change.

Today run_dump sets a `verifying` flag from the command name and branches on it three times. When the header can't be read, it calls dump_verify with the problem. When the database fails to open, or opens with no words requested, it calls dump_verify there. Once the charset is settled, it runs dump_verify and then check_words. Only non-verify commands go through command_named(...)->run. The driver has to know verify's internals, and the table's verify entry is almost unused. I'm moving that knowledge into CommandSpec. A damaged_too flag marks a command that still runs when the header or index can't be read, and run gains a `const Problem* unopened` argument. The driver looks the spec up once, returns command.run(cx, db, request, &p) on the header failure and on open failure for damaged_too commands, and otherwise calls command.run(in_set, db, request, nullptr). Keying this on a flag rather than on the name "verify" keeps run_dump generic.

The verify lambda now owns the sequence: dump_verify, then check_words when words are given. The case of an opened file with empty words goes through the charset step now, so I need to check that an empty request.charset can't die there. Every other lambda must take and ignore the new argument. Tests should cover verify on a truncated header, on a non-dictionary file, on an unopenable index, and with and without words, and each should match the old exit status and output.